Short wide texts still go through the imported allocator even though they never touch the heap. Preparing room for a short text calls out of line and hands a null pointer to ImportMemory::Free, as do destruction, assignment and growth. Small texts in hot parsing paths should cost nothing beyond the inline buffer, and Free should only ever get a block that was actually allocated.

Today WideText::Room is out of line. Even for a request within kLocal it frees heap, which is usually null, before returning local. The destructor, the move assignment and Reserve also pass heap to ImportMemory::Free without checking it. Free probably crosses into the imported allocator, so each null call costs something. Whether it accepts null at all is something I would rather not depend on. WithoutXmlSpace is a tiny helper that is also out of line, and it runs on the same paths, so I make it inline in its header.

I make Room inline, with a fast path for when characters is at most kLocal and no heap is held: it zeroes length and local[0] and returns local. Every other case goes to an out-of-line RoomOnHeap, which keeps the old logic. A small request while holding a heap block still releases it and returns local. A heap that is missing or too small gets released and then reserved again. I also add a ReleaseHeap helper that checks for null before it frees and resets capacity, and I guard every Free call. Tests should check that a small Room on a fresh text gives local with an empty c_str(). A small Room after a large one should drop back to local. A large Room should reuse a block that is big enough. A text that never spills should never call Free.